The line-graph tests, like several other test and app sources, raise warnings under the stricter compiler and lint settings we want to build with. They convert loop integers to float implicitly, copy vectors passed by value into helpers, and index point lists through a wrapper instead of a plain vector. I want these tests to build warning-clean without changing anything they check, so the stricter settings can stay on and new warnings stand out.

In this file the Anchors helper binds `auto&` to whatever `GetPoints()` returns, then walks it with `size()` and `[]` to pick every third point. `Rows` takes its `std::vector<TGraphProperty>` by value even though it only reads it. The tick checks in `FrameAndTicksFollowAxisZero` multiply float constants by the int loop counter `n` (`20.0f * n`, `37.5f * n`), which is an implicit int-to-float conversion. None of these is wrong, but each one trips a warning.

The fixes are small. In Anchors I bind to `path.GetPoints().Vector()` as a `const std::vector<PointF>&`. The same accessor is used elsewhere, so the loop runs over a real vector and the type is written out rather than deduced. `Rows` takes a const reference because it only iterates the changes. In the tick loops I write `float(n)` explicitly instead of restructuring them, so the expected coordinates stay exactly as they are. The `n % 5` and `n % 2` choices of tick length stay integer logic. Counts of 0 to 19 and 0 to 7 convert to float exactly, so the results do not change.

The same patterns occur in other test helpers: Anchors, Points, Last and SelectedAnchors, as well as vector-by-value parameters, int-times-float coordinates, `push_back` of braced points, and mixed-sign index arithmetic. I am cleaning those up together, and the numeric form gets the same treatment by swapping its hard-coded `* 0.1` and `* 10.0` scaling for the `ToMm` and `FromMm` conversions in `geom/Units.h`. The tests themselves should pass unchanged: the same 20 x ticks and 8 y ticks, with identical anchors. The only new expectation is a build with no warnings under the stricter flags.